Profiling with details scans each numeric column a second time to count NaNs, infinities, zeros and negatives, even though the numeric profiling pass already visits every value. Numeric details should come from the profiling pass itself, with counts identical to the separate pass.

In profile_columns_with_details, text columns already get their tallies during profile_column, and datetime columns get datetime_details. Numeric columns probably reach their NumberDetails through a later branch that walks column.values again. The numeric summary in profile_column already touches each value, so it can carry these counts. I plan to pass an optional output pointer next to TextTallies* and fill it from summary.counts. I will also turn NumberDetails into an alias of that counts type so nothing has to convert between them. I check of_numbers first so numeric columns never fall through to the text or datetime branches.

The counting rules have to match what NumberDetails documents. -0.0 is a zero and not a negative, -infinity counts only as negative infinity, and NaNs of any sign are NaNs. Integer columns keep their first three counts at 0. Nulls must not be counted. I still need to confirm the summary code follows these rules. For tests, the folded-versus-separate comparison should include float and integer columns with ±0.0, both NaN signs, ±infinity and nulls. describe should print all five counts so a mismatch in any one of them shows up.